On the settings card, captions only widen to fit a wider system font or a longer translation. When the font is taller, or a caption wraps, the text is still clipped at the top or bottom. Captions should grow tall enough to show their full text and stay level with their row.

FitCaptions walks the direct children of GrpOption and, for each one, compares sizeHint().width() with the current width. It resizes to the hint only when the hint is wider. Height is never looked at, so a taller font or a wrapped translation keeps the fixed height from the layout and gets cropped. Adding the same check for height is the obvious fix. But resize() keeps the top-left corner fixed, so growing the height that way would push the caption downward and put it out of line with the control beside it.

So I work on geometry() instead. The width grows as it does now. When the hint is taller, I move the top up by half the extra height and then set the new height, so the caption grows around its middle. With an odd difference, integer division leaves the extra pixel at the bottom. A caption near the top of the group could then start above the group's edge, which probably needs a look. Nothing shrinks, because both checks only grow. A test should use a large font and check two things: each caption's height is at least its sizeHint height, and its vertical centre stays where it was, within a pixel.